Todos can carry reminders now, but the desktop widget never does anything with them. Nothing fires at the reminder time, and nothing catches up on reminders that came due while the program was closed. When a reminder does fire, activating it should open the planner panel with that todo in the editor. On a desktop with no notification service, the character's speech bubble should show the reminder in place of its usual message, and tapping the character should open that todo. If the todo is completed or archived in the meantime, the bubble should go back to its normal message. Tests need to be able to replace the notification service, the wake timer, the clock and the ledger location.

WidgetController currently owns the store reference, the appearance store, the widget window, its placement and the PlannerWindows. It has no reminder machinery at all. togglePanel simply forwards to m_windows->togglePanel(), and comeForward raises the widget and calls showPanel. The model layer already has a ReminderScheduler that takes a store, settings, a notification service, a wake timer, a ledger path, callbacks and a clock. Nothing in the shell builds one, so reminders never reach the user.

Startup cost decides where to hook in. Mobile sync is already deferred: it connects to WidgetView::firstFramePainted with a queued connection so the first frame is never held up. I'll start the reminders the same way, with a startReminders slot that returns early if m_reminders is already set. That lets tests call it directly and keeps a repeated signal harmless. The notification service and wake timer are created inside startReminders rather than in the constructor, because the desktop notification backend and the system wake timer can be costly to bring up. ReminderSettings is different. PlannerWindows needs it in its Context so the editor can show and change reminder defaults. It is built from m_appearance->defaults() in the initializer list, which means the member has to be declared after m_appearance and before m_windows. The Options::Reminders struct is moved into a member during construction and read later, when startReminders runs.

The scheduler calls back into the controller. Like the widget callbacks, these should capture a QPointer and do nothing if the controller has gone. openTodo shows the panel, looks up the item and, if the id is known and a panel view exists, presents the editor in edit mode. A null or unknown id just shows the panel. When no notification service is available, the scheduler asks the controller to show the reminder in the bubble instead. For that, WidgetView gets a notice override: bubbleMessage() returns the notice while one is set, and clearNotice resets it and refreshes the bubble. The controller keeps the todo id that belongs to the notice.

The tap is where the bubble path needs care. If a notice is showing, togglePanel has to clear the stored id and the notice first and then open the todo, rather than toggling the panel. Otherwise tapping the reminder would hide an already open panel, which is the opposite of what the user wants. A stale notice is the other edge case: when the todo is completed, archived or deleted, the bubble shouldn't keep calling for it. I'll connect TodoStore::stateChanged to a check that clears the notice when the item is missing, completed or has archivedAt set. If there is no notice, or no reminder id is stored, the check does nothing, so it never touches other bubble content.

The header needs the Reminders options struct with its documented defaults. That means includes for Clock, NotificationService, ReminderScheduler, ReminderSettings and WakeTimer, plus the new members. togglePanel's comment must describe the notice branch, and there should be accessors for reminderSettings() and for the scheduler, which is null until start. The ledger path defaults to ReminderLedger::pathFor on the repository's file path.

The test should cover the offline catch-up in the bubble case. Insert a todo scheduled for the current minute with an on-time reminder. Supply a notification service that reports unavailable, a manual wake timer, a clock just after now, and a ledger that starts an hour earlier. After showing the controller and calling startReminders, the widget should have a notice whose emphasis is the todo title and whose leading text starts with the reminder prefix. Then togglePanel should make the panel visible, open an editor for that todo's id, and leave no notice behind.